The C++ and Java exporters each build the same sequence of statements by hand: engine name and description, each variable's setters and terms, each rule block's operators and rules, and the calls that add every part to the engine. Apart from `->` versus `.` and a few declaration forms, the copies are the same, so a fix in one exporter must be repeated in the other, and they can drift apart. These statements should be written once for both languages. The generated source must stay byte-for-byte the same for every engine, with and without the C++ namespace option.

Today `CppExporter::toString` for an engine writes `setName` and `setDescription`, then a blank line. After that it writes every input variable, output variable and rule block, each followed by a blank line. The per-part overloads repeat the same shape in both exporters. They declare the object, then write `setName`, `setDescription`, `setEnabled`, and for variables `setRange` and `setLockValueInRange`. Output variables add aggregation, defuzzifier, default value and lock-previous-value. Rule blocks add the four operators. Then come the `addTerm` or `addRule` lines and the final `engine->add…` call. Both files also define the same local `flag` helper for booleans. Apart from the declaration lines, the C++ `using namespace ov;` preamble and the rule-parse expression, the Java file matches the C++ one line for line, with `.` in place of `->`.

What really differs is small. The member access differs, and so does the declaration line (`qualify("InputVariable* ")` with `new …;` in C++ against `InputVariable v = new InputVariable();` in Java). The C++ engine output also adds the `using namespace ov;` preamble, and each language writes the rule-parse expression its own way. I will keep those pieces in each exporter. The shared statement bodies move into the detail header that already holds what the two source writers share: `engineStatements`, `partStatements`, a `sourceCall` for `object access method(argument);`, a literal helper and `sourceBoolean` in place of `flag`.

I could pull the code into a common base class with virtual hooks. But the detail header already gathers plain shared functions, and I don't want a new inheritance link between the exporters. So I'll make the helpers templates on the writer type. Every expression then still comes from that writer's own `toString` overloads for scalars, terms, norms, defuzzifiers and activation. String literals come from `Writer::escape`. If one language formats a value differently, that shows up the same way in every statement. Because the helpers call `writer.toString(...)` and `Writer::escape` from outside the classes, I need to check that these are reachable. The literal built through `Writer::escape` must also equal what each exporter's `quoted` gives now, or names and descriptions would change.

Template bodies in a header need full definitions. So the forward declarations of `Engine`, `InputVariable`, `OutputVariable` and `RuleBlock` give way to real includes, plus `Variable` and `Rule`. After that, the C++ file no longer needs its own `ov/rule/Rule.h` include or `flag`, and neither does the Java file. I still need to confirm that nothing else in either file uses them. The rule line needs care. In C++ the parse expression is `qualify("Rule") + "::parse"`, so with the namespace option the output stays `ov::Rule::parse("…", engine)`. The Java side probably passes its own `Rule.parse` form, which I need to check when I wire it up.

The order matters in the edge cases. The engine's blank line comes after the description, and one follows each part. Output variable setters keep their current sequence. The C++ engine header keeps its comment and optional `using namespace ov;` before the shared statements. Empty engines, variables without terms and rule blocks without rules must produce just the header lines, as they do now. Names and descriptions that need escaping, and values like NaN or infinity, must go through the same paths as before.

Tests should pin the full generated text of both exporters for an engine that has input and output variables with several terms, disabled parts, locks set, and a rule block with rules. The expected strings should come from today's output. They should cover C++ with and without the namespace option and with and without variable names, and Java with and without variable names. A few cases should have descriptions with quotes, backslashes and non-ASCII text. Then any drift in order, access token, escaping or rule qualification fails a test.